When the platform stops, the Tasks step empties every queue except "platform/services". Tasks added through the bus that were still waiting then call their finished operations, so plug-ins get called during the stop for work that never ran. The cancellations are also not logged. A stop with thousands of tasks queued leaves no record of what was dropped.

The wait is timed by counting pauses, so slow passes stretch it past the configured stop limit. Wanted: dropped bus tasks stay silent, while runs already under way still finish and report. One log line records what was dropped. The whole step, including ending the bus tasks, stays within the stop limit.

Today `stop()` records a start time and `stopLimit()`, then calls `waitForQueues`. That function calls `clear()` on every queue other than the services queue and ignores the result. It then loops, sleeping 100 ms and adding 100 ms to an `elapsed` counter. It gives up once `elapsed >= limit`. It warns when `elapsed % m_warningPeriod` is zero and the running description has changed. Afterwards, if a `TasksService` is registered, `stop()` computes what is left with a truncating `duration_cast` and passes it to `endTasks`.

There are three problems. First, clearing a queue cancels the bus's waiting tasks. A cancelled waiting run still gets its finish, and that finish calls out through the bus to a plug-in. The call gate only closes later, in `endTasks`. Second, the counter measures pauses, not time. If a pass is slow, for example `runningIn` while the engine ends thousands of runs, the real wait exceeds the limit. The modulo test also only fires at elapsed times that are multiples of both 100 ms and the warning period. Third, the cancellations leave no trace in the log.

For the first problem, I get the bus once and, before any queue is cleared, tell it to drop its waiting tasks. The gate moves into an ending state. In that state a finish that follows no run calls nobody, while runs under way and their finishes still call out. New adds are refused. Closing the gate earlier is the obvious alternative, but it would also cut off the finish of a run already in progress, which is wrong. I also need the bus pointer later, so holding one `shared_ptr` replaces two locator lookups.

For timing, I turn the limit into a single steady-clock deadline in `stop()` and pass that to `waitForQueues`. The header's signature changes to take a `TimeSource::SteadyPoint`, and the header now includes `TimeSource.h` instead of forward-declaring the class. Each pass reads `now`. It warns when `now` reaches `nextWarning`, then moves `nextWarning` on by one period. It gives up when `now >= deadline`, and it sleeps for the smaller of 100 ms and `deadline - now`. That remainder is positive at that point because the deadline check comes first. If one pass overshoots several warning periods, the warnings catch up one per pass. The description de-duplication keeps that quiet. For `endTasks`, the remaining time is rounded up with `ceil` and clamped at zero. That way a sub-millisecond remainder is not lost, and a negative one never reaches the call.

For the log, I count what each `clear()` returns per queue and emit one Notice after clearing: "Tasks waiting at stop were cancelled | count=%zu". The per-queue breakdown goes in the data, built with `std::to_string`. One line is deliberate: tasks live only in memory, and logging each one would flood the log. The class comment should say that a Notice counts the drop, that bus tasks among the dropped do not call their finished operations, and that bus tasks are ended within what is left of the bound.

The bus-side test should add a task that runs to its end, a held run, and a long-delayed waiting task, then drop the waiting tasks. It should check that a new add is refused with "The platform is stopping: no new tasks are accepted" and that clearing the queue reports 1. After releasing the held run, its finish must arrive, the queue must empty, and the dropped task must have no finish. For this step, a controllable time source should show that a slow pass does not stretch the limit and that warnings fire at periods that are not multiples of 100 ms. That test should also check that a single Notice carries the total count.